Find without "whole word" can be slow when narrowing lines by a word that may be only part of a token, such as `Foo` inside `FooBar`. A word shorter than three characters checks every distinct word in the module. A longer word that appears in no token often still gets past the quick rejection and costs a pass over candidates. The lookup should return the same lines as now. A word that no token holds should be turned away cheaply, and short words should cost no more than long ones. This lookup runs on every narrowed Find.

Today `SubstringIndex` keeps each distinct word with its lines. It also keeps a sorted vector of (trigram, word) pairs and a one-bit-per-hash Bloom filter over trigrams. `lines()` first checks every trigram of the searched word against the filter. It then binary-searches each trigram to find the rarest one and runs `contains` on every word under that trigram. A word with fewer than three units has no trigram at all, so it falls back to testing every word in `m_words`. Two-letter searches therefore pay the full linear cost. A word whose trigrams all occur somewhere, but never together, passes the filter and still walks a candidate list before it finds nothing.

I want each lookup to be exact, with no verification pass, and its cost not to depend on word length. I will build a sorted table of the suffixes of all distinct words. The words go end to end in one `std::u16string`, each ended by U+0000, so a suffix is just a position and stops at its own word's end. A lower_bound on the word and an upper_bound comparing the word with each suffix's first n units give exactly the suffixes that begin with it. That is every place a token holds the word. If that range is empty, the lookup stops after a lower_bound and an upper_bound, two binary searches. I could add bigrams and unigrams to the trigram scheme to cover short words, but it would still need `contains` checks and a rarest-gram search. The suffix table answers every length the same way.

The filter changes to match. Instead of trigrams, it holds a running polynomial hash of every prefix of every suffix, which is every piece of every word, up to `kFilteredLength` units. Each piece sets two bits. The searched word is then hashed once as a whole, so one probe rejects it unless that exact piece probably exists, rather than each of its trigrams existing separately. Words longer than the limit skip the filter and go straight to the table, which is still exact. The filter is sized at about eight bits per piece, rounded up to a power of two with a floor of 1024, so the mask works. Unlike the old code there is no upper cap on its size. The table itself costs one `Suffix` per unit of distinct word text. `memoryUsage` must count the text, the line spans, the suffixes, the filter and the new `m_words` scratch vector.

A word can hold the searched piece more than once, as in `aXa` searched for `a`. So I collect the word ids from the range, sort and dedupe them, and only then add their lines. Lines from several words still get sorted and deduplicated. A single word's span is already in order and is left as it is. The cache of the last word becomes a `std::u16string` so its buffer is reused between searches.

I still need to look at how an empty search word reaches this function, because the range would then be the whole table. Words containing U+0000 would break the terminator scheme. Tokens probably never hold one, but that is worth confirming in `TokenIndex::forEachWord`. In `find`, narrowing should now apply only to searches without wildcards. That is where the table's exact answers fit.

Tests should cover the following:
- one- and two-unit words found mid-token and at token ends
- a word absent from every token, including one whose trigrams each occur elsewhere
- a word equal to a whole token
- a word occurring twice in one token, which should give its lines once
- a word in several tokens sharing lines, which should come back sorted and deduplicated
- words longer than `kFilteredLength`
- repeating a query returning the cached result

The results should match a brute-force scan of the distinct words.